The update check keeps reading the server's reply no matter how large it grows, although a real answer is only two short lines. It should give up on an oversized reply and treat it as a failed check. Separately, installing a new base.orv should not lose the permissions the old file had.

In CheckForUpdate the sink given to the Transfer appends every chunk to body and always returns true, so the whole response ends up in memory whatever its size. Since the expected reply is just a version line and a download path, I cap it at 1 << 20 bytes. The sink now returns whether body is still within that limit: exactly the limit is accepted, and one byte more stops it. Returning false probably makes Run abort and throw into the existing catch, which reports the failure. I'll confirm that in Transfer. A test should serve a valid reply padded well past the cap and expect a Failed outcome, state "-1", no HEAD for the zip, and nothing changed.

In InstallBaseFile the staged copy is made by CopyDurably, so it gets default permissions, and the installed file silently loses whatever mode the old one had. When hadFile is true I copy the target's permissions onto the staged file before it replaces the target, using the error_code overload so a failure there does not abort the install. With no previous file, nothing changes. A test should give the old base.orv owner and group read/write, then check that the installed file has exactly those permissions.